After processing, the message area goes straight from the list of pupils to the document or warning text. Nothing tells the user at a glance how many pupils were listed, how many had problems, and how many records were passed over. The run should end with a one-line summary of these counts before the closing message.

Today the converter writes one "Alunno …" line per pupil, plus any problem lines. It then goes straight to "Generazione documento …" or to the several-sites warning. The summary should sit between the last pupil output and that closing text in every mode: window, terminal, and the fallback to the terminal when the display can't be reached. It should read "Riepilogo: N alunni elencati, M con problemi, K righe non considerate." and end in \r\n like the other message lines. The counts need care. Empty lines hold no record and must not be counted as passed over. Records the converter skips, such as a different kind or a record with no site, do count. An empty export still prints the line, with zeros.

This test checks the output only against a known prefix. So the text that follows "Alunno PUPIL2\r\n" changes from "Generazione documento" to "Riepilogo: 2 alunni elencati". The stderr check and the check that the document file exists stay as they are. The sibling tests pin the full wording, including the several-sites exit path and the empty-line case.